A scan result returned by the scan-get command gives no indication of where a scan came from when it was imported rather than produced by a live scan. Each result should carry this import origin so clients can tell imported results from live ones and show where they came from.

The ScanGetAnswersTheTreeAndTotals test pins the exact ordered list of top-level keys in the scan-get response. That list currently ends with "expectedBytes", "fromSnapshot" and "snapshotError", so the response shape is strictly fixed. I want one more field, "importedFrom", appended after "snapshotError". This keeps the snapshot fields together and leaves every existing key at the same position, so clients that read keys in order are not broken. The serializer and the scan record probably need a slot for the import source. For a plain live scan it likely stays null, much as snapshotError probably does when no snapshot is involved, but I still need to check how those fields are emitted.

In the test I extend the expected key vector and wrap the long line. This asserts that the key is always present, even when there is no import, rather than showing up only for imported scans. The status, totalBytes and fileCount assertions stay the same, because a fresh scan's data is unaffected. A separate test should probably cover the value set by an actual import.